Core writes the endpoint record, and the start program reads it back. Each has its own code for the format, so they can drift apart. I want one shared definition of the record, and I want the parse fuzzer to check that any record Core writes reads back as the same record.

This fuzzer currently feeds its input to twk::start::parse_endpoint. It then checks that the parsed address reparses through http::parse_socket_address to the same text. The parser lives only in the start program. It accepts "url" with an "http://" prefix, then "token", then an optional "pid" that must be an integer from 0 to 2^32-1. Core assembles its own url through endpoint_url(host, port) and builds its addresses with inet_pton. Nothing checks that the two sides agree. A bracketed IPv6 url or a pid form that one side writes and the other rejects would only come to light at runtime.

Now that the record format moves into a shared twk/endpoint_record.h and addresses move into twk::net, the fuzzer should use parse_endpoint_record and net::parse_socket_address. It should also take the round trip endpoint_record_text then parse_endpoint_record, and trap unless token, pid and the address text all match. The pid check has to include the absent case, since a parsed record can have no pid. The start header keeps Endpoint as an alias, so its callers probably need only small edits. Core's open_listener should switch to net::host_address. The new unit test should pin down the exact compact JSON, the IPv6 brackets, and the 0600 file mode under any umask.